The Pelka and ZT editor pages each carry their own copy of the same cabinet-list lookup, cabinet-selection and window-scale-following code. These copies can drift apart. The shared cabinet browser should own this behaviour once, so both pages act the same and later fixes land in one place.

Today `PelkaComponent::updateCurrentCabinet` and `ZTComponent::updateCurrentCabinet` each build a local `listsReady` flag. It is true when `filter.passState` is 2 and the entries are not empty. Each page then defines a `findEntry` lambda that returns null unless the lists are ready, and a `selectByName` lambda that sets `selectedCabinetIndex` from `cabinetRecords::positionByName`. Both timers also compare `WidgetEnvironment`'s GUI scale with `scale` and, when it differs, update the look-and-feel and call `resized()`. `CabinetBrowserParts` is already shared by both pages, so these pieces belong there as protected helpers. That is better than a free utility, because they need `filter`, `session`, the editor's scale and the page.

I'll have the merged-entries helper return an empty array until the filter's pass reaches 2. A search over an empty array then finds nothing, and the separate `isEmpty` test and ZT's early `break` before its impulse loop become unnecessary. That loop simply does nothing, though I still need to check that nothing after it relied on the `break`. Tests should check three things: lookups find nothing before pass 2, the list position follows the channel's current cabinet, and a scale change causes exactly one resize while an unchanged scale causes none.